When the far-off game screen is closed while a vessel is still on screen, that vessel's engine sound keeps playing. Destroying the game should stop any ship sound it started, so no audio lingers after the voyage screen is gone.

Today a vessel's sound starts when it comes on screen and stops when it leaves, and an existing test counts one stop for that. Nothing stops a sound that is still playing when the game window is torn down. After pressing "s" and stepping 100 ticks, IsShipSoundPlaying(1) is true, and removing and deleting the game leaves that loop running. The fix probably belongs in the game's teardown (its destructor or close path): for each ship sound still playing, issue the same stop the off-screen path uses. It should not rely on the layer removing the child, because a window can be destroyed other ways.

The new test clears the SoundLog after setup, removes the game from rig.layer, and deletes it through a unique_ptr. It then expects exactly one line: "stop all games/faroff/sfx/ship 2.ogg 1000". That pins down three things. Only the sound that is actually playing gets stopped. It is stopped once, not twice. It uses the same fade value. Ships that are off screen must not produce extra stop lines.